When a skinned message dialog uses a control skin whose string table was made for other windows, the buttons and the type caption come out blank. That happens whenever the table lacks the key or holds an empty text for it. The built-in text appears only when there is no string table at all. The "show again" checkbox already falls back to the built-in text when the table gives nothing. Buttons and captions should behave the same way, so a dialog never shows empty buttons or an empty caption.

At the moment, ButtonText and TypeCaption ask StringsOf(FCtrlSkinData) for a string table. If one exists, they return whatever GetResStr gives for the key, even an empty string. Only when no table exists do they return kind.Fallback. CreateDialog handles the "MSG_CAP_SHOWFLAG" checkbox caption differently: it takes the table text and falls back to SShowAgain when that text is empty. That is the behaviour I want everywhere. A table built for some other window probably lacks the message-dialog keys, and GetResStr seems to return empty for those, so the buttons end up with no label.

The simplest fix that doesn't copy the same five lines a third time is one helper, TableText(Key, Fallback). It looks up the table, reads the key if the table exists, and returns the fallback when the result is empty. ButtonText and TypeCaption call it after their existing guards: the Bit range check, which returns "" outside 0..10, and the null-key check in TypeCaption, which still returns an empty caption for types that have none. The checkbox caption in CreateDialog switches to the helper too, so all three places share one rule. I declare it next to ButtonText and TypeCaption in the header. A deliberately empty entry in a skin's table now also yields the built-in text. I think that is acceptable, because an empty label is never useful on a button.

A test should build a control skin whose string table lacks the button and type keys and check that ButtonText returns each fallback. It should also check that a table holding a real text still wins, that with no table the fallback is used, and that out-of-range bits and key-less types still give an empty string.